The benchmark suite hard-codes how many times each slow benchmark runs. Paced transfers at 31,250 baud, full-keyboard backup and restore, the JACK round trips at 2000 iterations, and the safety-copy runs all use fixed counts. Google Benchmark's usual time controls do not shorten these, so a full run always takes a long time. We want one shared way to run every benchmark with fewer iterations, for example a quick smoke pass, without editing each file. The normal counts should stay the defaults. The GUI benchmark also has to keep building against the window's current method names.

Each slow benchmark today registers with a literal count, such as `->Iterations(3)` on the paced listing benchmarks, `->Iterations(2)` on the paced send benchmarks, `->Iterations(1)` on `backupAndRestoreFullKeyboard`, and 2000 on the two JACK round-trip benchmarks. An explicit `Iterations()` overrides Google Benchmark's adaptive timing. So no command-line time setting makes these benchmarks run less. Because they are paced to real wire time, the whole suite is slow, and the only way to trim it is to edit numbers in several files. The unpaced ones, such as `listingUnpaced` and `sendUnpaced`, have no fixed count and already adapt. They can stay as they are.

One option is to drop the `Iterations()` calls and let the library pick counts. I don't want that. The paced benchmarks report counters like `worst_lateness_ms` and `time_per_wire_time`, and they depend on a small, predictable number of real-time runs. Adaptive timing could also pick many runs of a multi-second transfer. Another option is a per-file macro or constant, but that spreads the same logic across every benchmark source. I'd rather have one small shared header that every benchmark file includes. It would expose a function that takes the current default count and returns the count to use: `benchIterations(3)` instead of `3`. Each call site keeps its own default visible, and the override policy lives in one place.

One constraint shapes the helper. The `BENCHMARK(...)` registrations are static initialisers, so they run before `main` and before the benchmark flags are parsed. The helper therefore can't read a Google Benchmark flag. It probably has to read something available at static-init time, most likely an environment variable, and fall back to the given default when nothing is set. It must never return zero or a negative count, because the library rejects that, so any override or scaling needs a floor of one. The return type should match what `Iterations()` takes, a 64-bit iteration count, so 2000 and larger values pass through unchanged.

Every file with a fixed count gets the same treatment. That covers the paced listing, the send and import benchmarks, the JACK setup and round-trip benchmarks, the CLI paced send, the safety-copy captures and `BM_ListingWithLostAnswer`. Each needs the include, and the include path of each benchmark target has to reach the new header. That still needs checking in the build files. Some registrations grow past the line limit once wrapped, so they move to the chained one-call-per-line form. I'll also tidy the include order in this GUI benchmark file.

Separately, this file calls `window->BackUpKeyboard` and `window->RestoreKeyboard`. The window's methods are now `backUpKeyboard` and `restoreKeyboard`, so the calls must follow or the target won't compile. The benchmark body stays as it is: it zeroes `wireBytes`, times both phases, and fails if the restored memory's JSON differs from the full one.

For testing, the helper should return its argument when no override is set. With an override, it should give the overridden or scaled value and never drop below one. Then I'd run the suite in quick mode and confirm that each fixed-count benchmark reports the expected iteration count. A default run should report the original counts: 3, 2, 1, 5, 200 and 2000 where they were before.